The MPRIS title for the current song is built inline, and the player page, queue and text page each build song titles and subtitles their own way. Desktop media controls can disagree with what the app's player page shows. One shared definition of these texts is wanted, so every surface names a song the same way.

In MprisService::properties the title is the song's title, falling back to its album title, or an empty string. That rule is written inline here. The play page has its own songTitle helper with the same fallback. The queue model picks a title based on whether it is a programme queue or the song has an artist id. The HTML text page joins artist and time. Any change to one of these copies drifts from the others, and MPRIS is the one users see outside the app.

I'm moving these rules into one shared place and having MPRIS call SongTexts::playerTitle, which is the same function the play page now uses for its title label. The point is that MPRIS follows the play page. The queue and text page keep their own rules through separate functions. The album and length fields stay as they are. A test should check that the MPRIS title equals the play page's title for a song with a title, for one with only an album title, and for one with neither.